When no DeltaGMT setting is stored, or the stored value is not a time of day, the zone clocks assume the computer is one hour ahead of Greenwich. Every clock is then wrong on machines in other time zones and during summer time. The fallback should be the computer's actual offset from Greenwich at that moment, summer time included.

Today effectiveDeltaGmt returns the stored value if parseDeltaGmt accepts it, and otherwise a hard-coded QTime(1, 0). defaultDeltaGmt supplies "01:00" as the readSetting default in frmFuseau. That is two routes to the same fixed hour, and neither depends on where or when the program runs. The offset has to come from the clock itself. I will take it from the QDateTime that zoneTimeText already receives, using offsetFromUtc and the existing fromSeconds conversion, and put this in a small helper, computerOffset. effectiveDeltaGmt gets a now parameter. Reading the offset from the passed-in moment instead of the system zone keeps the result tied to the tick being shown, picks up summer time as it changes, and lets tests fix it.

A negative offset has to wrap into a time of day. The header comment says five hours behind gives 19:00, which I expect fromSeconds to handle; I still need to confirm that. defaultDeltaGmt goes away, and readSetting defaults to an empty string, which already parses as nullopt. The tests need times with an explicit UTC offset. The garbled-input case should expect the computer's offset: 03:00 for a clock three hours ahead.